The deflate settings search tries far too many guesses before it gives up on a stream. Every stream's header (zlib's FLEVEL, gzip's XFL, zip's flags) already names the level or range of levels, yet the search also runs through every level from 1 to 9, every window size and every memory level. Each wrong guess makes zlib compress up to the end of the first deflate block, so streams that no guess matches cost much more time than they should. The search should keep to the settings the headers point to, and still find the common and PNG-style streams.

Today `guesses_for` builds a long list. The `each_level` helper walks the hinted range from `hints.lowest_level` to `hints.highest_level` and then all of 1 to 9 again, for the default strategy, the filtered strategy, memory level 9 and the fixed strategy. It also adds Huffman-only and run-length guesses at the highest hinted level, every window from `kMaxDeflateWindowBits` down to `kMinDeflateWindowBits` at the highest level, and memory levels 7 down to 1 across the whole hinted range. `Guesses::add` probably drops repeats, but the list is still dozens of entries long. The search tries each guess by deflating until the output stops matching, which takes at least as long as the first deflate block. So a stream the search cannot match pays for every entry.

The extra entries are rarely useful. zlib writes its level into the header, and gzip and zip writers do the same in their own fields. A stream made at a level other than the one its header names is unusual. I will make the levels keep to the named range only: default and filtered strategies, each at memory levels 8 and 9, across the hinted levels. The default comes first because it is zlib's default. Filtered comes next because PNG writers use it. Memory level 9 is there because gzip and zip tools often use zlib's largest.

The headers name the lowest level for Huffman-only, run-length and fixed codes. The header writer in the stream code (`write_zlib_header`) confirms this: it writes FLEVEL 0 for levels below 2 and for strategies at or after `kHuffmanOnly`. So those strategies only make sense when `hints.lowest_level` is 1. Huffman-only and run-length give the same output at every level, so I try them once, at level 1. Fixed codes still depend on the level's match search, so they get all of 1 to 9. That range is the only place where levels outside the named range still appear.

I am dropping the loop over other windows. The window comes from zlib's header, and for gzip and zip it is 15, because their writers use the largest. Smaller memory levels are rare enough to try only once, at `hints.highest_level`, rather than across the range. With `each_level` gone, nothing needs `<algorithm>` any more, so I will remove that include. I will also add a comment above the function explaining why the guesses stay within the named levels.

The stream tests, whose zlib helpers are probably moving into the shared support header, should still find zlib streams at each level with memory level 8 or 9, small windows like 10 (through the header's window), filtered streams, and Huffman-only, run-length and fixed streams. A stream whose header names a different level than the one used to make it will now not be matched. A test could pin that down as intended behaviour, or at least check that the stream is kept as plain bytes.